When the program starts, the first document opened pays for loading the memo font and shaping its kerning pairs while it wraps descriptions. That makes the start-up page slow to appear. The memo font of the current settings should be measured while the window is being built and shown, so the start-up document wraps its descriptions with little or no wait.

Today main() calls installQtMemoMeasurer and discards the result. The memo font is first measured lazily in fontWidths, when the first description is wrapped. By then loadStep has opened the start-up document, so all the shaping falls on the first paint. The installer returns nothing, so main has no handle to start any work early. I'll make installQtMemoMeasurer return the QtMemoMeasurer and keep a reference to it. Right after window.loadStep(), I call measureAhead, so the measurer's own thread works while timers start and the window is maximized and shown. The alternative is to measure synchronously before showing the window, but that only moves the wait rather than overlapping it with window mapping.

Edge case at shutdown: a measurement may still be running when app.exec() returns. It uses the application's font system, so I store exec's result and call waitForAhead before returning, ahead of the QApplication's destruction. The benchmark side and the wrap test probably also need the returned measurer. The test should check that a font measured ahead needs no new shapings for plain ASCII text, and that it breaks lines exactly as measuring whole lines does.